When a Modbus server closes the connection after every reply, and the completion callback chains the next one-shot read, that next request often goes out before the close has been noticed. Today this can stop the master for good instead of it recovering. A send on a lost connection should end and lead to a reconnect. Each chained read should still succeed, and the master must not become fatal.

`CompleteOrder` copies the callback and runs it. It then deletes a one-shot order only if `Orders_[orderId].get()` still equals the pointer it held before the callback. If the callback deletes its own order and creates a new one, the freed id comes back and the allocator may return the same address. The pointer check then passes, `order->Kind` is read from the new order, and the successor can be deleted by mistake. I will record whether the order is one-shot before the callback runs. `DeleteOrder` will raise a flag when it removes the current id, and `CompleteOrder` clears that flag before the callback. I prefer this to a generation counter on every slot because it is smaller and answers the exact question: was this order deleted during the callback? The engine test should show that an id freed and reused inside the callback belongs to the new order, that this order stays in the table and is the next one sent. Its later expectation on `Sent` has to follow the cleared buffers.

The transport side needs its own test. The server closes after every reply, and after the first read four more are chained from the callback. All five must end `StatusOk`, `IsFatal()` must stay false, and the server must count five connections. How the transport handles a write on a dropped socket, with a time-out and then a reconnect, still needs a look.